Taking a process snapshot is slower than it should be. Any caller that only asks for the process list, such as CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS alone, pays the cost of a full thread listing for every process. It also pays for mapping each image path into the machine's drive C: from scratch, process by process. Programs that poll the process list often feel this. A process-only listing should be cheap. The results must not change: cntThreads stays right, image paths stay the same, and thread snapshots and scripted test sources keep working as they do now.

Today ReadFromProc does everything but the modules for every process, whatever the caller wants. It reads the stat file and resolves the image's host path through procfs::MachinePath. It then always calls procfs::ListThreads, which walks the process's task directory. CreateToolhelp32Snapshot calls ReadProcesses(false) and takes cntThreads from threadIds.size(). So even a TH32CS_SNAPPROCESS-only snapshot enumerates every thread of every process just to count them. The single-argument MachinePath also works out where the machine's drive C: really lives, with its links resolved, on each call. In a listing that is the same answer computed once per process.

The stat record already carries num_threads as Stat::threadCount. I will give ProcessRecord a threadCount and fill it from stat. ReadFromProc gets a withThreads flag, and the task directory is listed only when that flag is set. ReadProcesses passes the flag through. It defaults to true, so other callers probably keep their behaviour, though I should check them. The snapshot passes whether TH32CS_SNAPTHREAD was asked for, and cntThreads comes from threadCount. I considered keeping threadIds as the single source and making ListThreads cheaper, but counting still means a directory walk per process, and stat gives the number for free.

For the path, I will resolve drive C: once per listing with procfs::CanonicalDriveC and hand it to a two-argument MachinePath. If it cannot be resolved, CanonicalDriveC returns nullopt. ReadFromProc then falls back to the one-argument MachinePath, so that case behaves as before. ReadProcess for a single pid gains nothing from precomputing, so it passes std::nullopt and keeps withThreads true, leaving its threadIds as they are.

There is one consistency edge. num_threads in stat and the task directory are read at different moments, so they can disagree by a thread or two. When threads are read, I overwrite threadCount with threadIds.size(). A TH32CS_SNAPPROCESS|TH32CS_SNAPTHREAD snapshot then has cntThreads matching the number of thread entries it emits for that process. Scripted sources only fill threadIds, so ScriptedList sets threadCount from threadIds.size() for each entry. Otherwise scripted processes would report zero threads. Processes that vanish between the listing and the stat read are still skipped, because ReadStat returns nullopt.

Tests should pin these down:
- A process-only snapshot reports a non-zero cntThreads for the current process that agrees with its stat num_threads.
- With both flags set, each process's cntThreads equals the count of its THREADENTRY32 records.
- Scripted processes report their threadIds count.
- Image paths, including the Windows 9x full-path naming, come out unchanged when drive C: is precomputed, and the fallback path still maps correctly when it cannot be resolved.